Opening a map file leaves the floor tabs out of step: they can keep names from the map that was open before, and the tabs, warp column and board markers are each refreshed from separate places on a whole-map change. A freshly loaded map should get freshly named floor tabs, refreshed once.

Today `takeLoadedMap` calls `mDocument.replace` and then `showReplacedMap()` by hand. The document also reports a `MapChange::WholeMap`. `MainWindow::followMap` reacts to that change by calling `syncFloorTabs`, and the board reacts to it by showing markers. So a load is handled on two tracks, and nothing resets `mFloorTabCaptions`, which is how old captions survive. I want the change event to be the one route. `takeLoadedMap` clears `mFloorTabCaptions` before the replace. Then `onMapChanged`, on `WholeMap`, calls `syncFloorTabCaptions` and emits `floorsChanged`, and I drop the direct `showReplacedMap()` call. That call placed the refresh in one caller, so any other source of a whole-map change would miss it.

The window then stops syncing tabs on `WholeMap` and follows `floorsChanged` instead. Warps and markers follow the warp-link tool's `markersChanged`. I still need to check that that signal fires when a map is replaced. Replayed changes return before the new block, and the window still syncs tabs on `replayed`. I should also see whether `showReplacedMap` has other callers. A test should load a map after renaming tabs, then check that the captions are fresh and that `floorsChanged` fires once.